The test helper that launches the built programs (smbatch, smproc, smconvert) as children and collects their output has a name that reads like it belongs to the product. This project already uses "process" for signal processing: there are processing runs, an smbatch `--process` option, and "processed" in its output. A test that calls a process helper, fills in process options and reads a process result is ambiguous to read. The helper's header, types, entry point and argument field should be renamed so a reader can see they are about starting a child program. Every test that uses the helper should move to the new names, and no test's behaviour should change.

Today the auto-corners batch tests include "support/process.h" and pull in `ProcessOptions`, `ProcessResult` and `run_process` from `smproc::testing`. A small local `smbatch` wrapper fills in `cwd` and `args` and calls `run_process(SMBATCH_BINARY, ...)`. The replay test builds its own options with `cwd` and `stdin_text` to feed the written script to `SMPROC_BINARY`. The other tests read `exit_status`, `out` and `err` from the result.

The trouble is the vocabulary. "Process" in these tests can mean either the thing under test or the act of launching it. The replay test sits next to `processing_run.h`, and smbatch itself takes a `--process` option, probably meaning something to do with how runs are carried out. I want the helper's names to say "child program" outright. So the header becomes "support/child_process.h", the options type becomes `ChildSetup`, the result type becomes `ChildResult`, the call becomes `run_child`, and the argument vector becomes `argv`, which matches what it ends up as.

I could keep the old names as aliases in the old header and migrate gradually. The other test files that use the helper (batch outputs, batch metrics, sharding, the report tests) all move in the same sweep, so a second set of names would only linger and keep the confusion alive. I'd rather change every caller at once. Before dropping the old header I still need to grep the whole tree for `run_process`, `ProcessOptions`, `ProcessResult` and "support/process.h", and check whether anything outside the tests includes them.

Only the names move. `cwd` and `stdin_text` keep their names on the setup type. `exit_status`, `out`, `err` and `how_ended()` keep theirs on the result, and the other tests still call `how_ended()` and compare against strings like "exit 1". `read_file`, `write_file` and `ScratchDir` are not renamed, though they are presumably declared in the renamed header now, so their using-declarations stay as they are. In this file the `smbatch` wrapper keeps its signature shape, and only its return type, its setup type, the field it fills and the call it makes change. Every local declared `const ProcessResult r` becomes `const ChildResult r`. Where a call wraps across lines, clang-format will realign the continuation, as in the sharding test's joined-flatfile call and `run_batch` in the report test. That is whitespace only.

A pure rename can still go wrong in small ways. A stray old name left behind would fail to compile. The `using` list is kept sorted, and the new names sort differently: `ChildResult` now comes before `ChildSetup`, while `ProcessOptions` came before `ProcessResult`. I'll keep the order tidy. I also need to be sure the `argv` field carries only the arguments, not the program name, exactly as `args` did. The callers still pass only flags and folders, with the binary given separately, so if the helper now put the binary path at `argv[0]` itself, every smbatch call would be off by one.

There is nothing new to test. The existing tests are the check: they must compile against the new names and still pass unchanged. That includes the auto-corners message "auto-corners: 3 records judged, 2 flagged", the usage error with exit status 2 for a short script, exit status 1 for an unreadable record, and byte-identical amp3.csv and vel.csv when smproc replays the written script from stdin. If the renamed helper still passes `stdin_text` through and still runs in `cwd`, that replay comparison pins down the behaviour better than any new test would.